Worked and unworked sections in the section grid are told apart only by text hue on the same grey cell, plus bold. With the default dark red and grey, with red and green under a red-green colour deficiency, or when the operator picks the same colour for both, worked sections are hard to spot from a metre away. Worked sections should differ clearly in lightness whatever colours are configured, and every label must stay readable.

Right now `paintSections` puts every label on the same `kSectionCell` grey. It only passes the operator's worked or unworked colour through `readableOn`, which pushes it towards black or white just far enough to reach `kReadableContrast` against that grey. So the only difference between the two states is hue and weight. If the two colours match, or are near in lightness, the states look alike. I want worked sections to get a filled cell in the worked colour, pushed away from the grey until it reaches a separate `kDistinctStates` ratio. Their text becomes white or black, whichever contrasts more with that cell. Unworked sections keep the grey cell and the readable unworked text.

To get there, `readableOn` takes the target ratio as a parameter. Existing callers probably need a default of `kReadableContrast`, which the header needs a look for. I put the decision in a free function returning cell and text together, so it can be tested without the form. `paintSections` then only formats the colours. The test should cover the default colours, red/green, both states the same yellow, both the cell's own grey, white/black in either order, and navy. In each case the two cells must differ by `kDistinctStates` and both texts must reach `kReadableContrast`. It should also pin that a worked colour which already stands out, like navy, stays unchanged.